The benchmark prints figures for the database layer on SQLite and PostgreSQL, but on PostgreSQL it says nothing about what row-level security costs. The bench table is created by the ordinary connection after the schema is applied, so it probably never gets the company policies, and no figure compares the schema's owner with a company role. I want the PostgreSQL figures to run under the policies, plus a separate group, selectable with --only rls, comparing owner and company role for a data set load, counter draws and stock-in postings, with a goal of staying within 10%.

Today `run` builds a `TestDatabase`, applies the schema, then calls `fill` on `tdb.conn()` and runs the load, counters and apply groups on that connection. Because the bench table is filled only after `applySchema`, it exists outside whatever the schema sets up for company tables: policies and grants. So the PostgreSQL numbers describe a table no policy touches, and nothing in the program measures row-level security itself. That is the gap. The schema relies on RLS for company isolation, and without a figure for it we cannot tell whether the per-row policy checks are cheap enough.

The first fix is ordering. I move `fill` before `applySchema` and run it on `tdb.admin()`. Then the schema sees BenchRow as one more company table and gives it the same policies and rights as the rest, and the existing groups on `tdb.conn()` run as the company role under RLS. A bench-only policy on BenchRow would be the other option, but it could drift from what the schema really does. Creating the table first lets the schema treat it like any other company table.

Next, a new group, `benchRowSecurity`, that takes the whole `TestDatabase` because it needs both connections. The baseline is the owner, whom no policy limits, and the candidate is the company role. A lone company would flatter the policy, so the owner first copies a tenth of company 1's BenchRow rows into company 2. It also inserts a Dept row and an Inventory item 'B1' for both companies, since a posting needs them, then runs ANALYZE so the planner has statistics for the new rows.

There are three figures. The first is a `ClientDataSet` load of company 1's rows through a `Provider`, filtered by CompID. The second is `kDraws` calls to `NextID` on a counter of its own, "BenchRls", so it does not share state with the counters group. The third is `kPostings` stock-in postings through `TStockConfirmPosting`. A posting touches the bill, its line, the counters and StockSum, so it stands for real write traffic under the policies. Each figure goes through the existing `compare` and `printMs` or `printRate` with the label "(goal: within 10%)".

Some edge cases. SQLite has no row-level security, so the group runs only when the engine is PostgreSQL. Both sides post into the same company and the same item, so the stock keeps piling up over warm-up and repetitions. That should not skew the comparison, because owner and role take turns. A failed posting prints a line rather than aborting the run, so a broken setup shows in the output instead of silently passing as fast. The varied price (10 + i % 7) keeps the postings from being identical.

Beyond the new function, the `--only` check in `main` must accept "rls", and its error message, the usage line and the header comment must list it. The header should also say that the PostgreSQL figures now run as a company role. As a check, `--only rls` against a PostgreSQL database should print three owner-against-role lines and no posting failures. On SQLite it should print nothing for that group. The other groups should still run once the table is filled before the schema.